The voice preferences let someone pick a microphone and a speaker, but nothing checks that the choice is used, and the choice is hard to follow. The pickers do not say which entry is currently chosen. A device that is later unplugged is not clearly handled. A change made while in voice gives no hint that it only applies after rejoining. I want the chosen entry to be shown, with "System default" for a device the system no longer has. I want a short note while joined saying a new choice takes effect on the next join. I want a test proving the chosen microphone is really what gets heard.

Today the voice panel test builds each panel from the `Client`'s own `VoiceSettings`. It only covers what the panel shows, its labels, server mutes, moves and moderator menus. Nothing touches device choice. `VoiceSettings` already lists inputs and outputs from `QMediaDevices` and stores the chosen ids, with a leading "System default" entry. It does not tell a combo box which row the stored id sits in. The panel says nothing about when a new choice takes effect, and since the media config is read at join time, a mid-call change silently waits.

On the settings side I'll add an index for each list. It looks the stored id up among the listed entries and falls back to 0 when the id is missing. That covers both the empty id for the default and a device that has gone away. A device appearing or vanishing shifts rows, so `devicesChanged` should also raise `choiceChanged`; otherwise a bound index goes stale. On the panel I'll add a note that is present only while joined, carrying the fixed "next time you join" text. It hangs off `stateChanged` so it follows joining and leaving. I'd rather say this honestly than rebuild the pipeline on every change, which would be a much larger change to the engine.

Testing device choice needs real devices, and the machine running the tests may have none, or ones that differ from run to run. So the test class owns a `PulseServer`. It is started in `initTestCase` with two named sources, a quiet one and a tone one, and pointed at with `use()` before anything queries `QMediaDevices`. It also appears to provide a sink that lists as "Test speakers" with id "speakers", which the speaker assertions rely on. The test's media config uses `pulsesrc` as the microphone, so capture goes through that server with whatever device id is chosen. A `microphoneMonitor` feeds a `ToneMeter`, so I can tell silence from a 440 Hz tone played into the tone source. A scope guard stops the tone however the test exits.

The flow then pins down the behaviour I care about. The default microphone first hears silence, and the joined panel shows the note. Choosing the tone device saves at once: no save error, the store holds the id, the index lands on "Tone microphone", and a fresh `VoiceSettings` on the same store reads it back. Yet capture stays silent for a short wait, because the running call keeps its device. After leaving, the note is empty. Rejoining hears the tone. An unknown id gives index 0 and an empty `microphoneDevice` in the media config. The speaker side checks that a real sink is passed through and indexed, and that clearing it returns to index 0 and an empty stored value.

To support this, `Client::panel` gains an optional settings pointer, defaulting to the client's own. A small `namesOf` helper turns the device lists into display names so the assertions read plainly.

Timing is the fragile part. Pipeline start-up on the sound server can be slow, so the hearing and silence checks use the longer `QTRY_..._WITH_TIMEOUT`. The "still silent after choosing" check uses a plain wait after clearing the meter, since I am asserting an absence. The first list entry being "System default" is asserted directly, because the index fallback depends on it.